Raising a negative float to a fractional power, such as (-8.0) ** 0.5, fails today with NotImplementedError ("Operation or feature not supported"). Now that the build has a complex type, the operation should give the complex result Python users expect, not an error.

In qk_obj_float_binary_op, the power case checks the status returned by the float power helper. Zero division raises ZeroDivisionError, the default case wraps the result in a new float, and QK_FLOAT_POW_COMPLEX raises NotImplementedError. A comment there says the complex type is not part of the build yet. Since the complex object is being brought in, with imaginary literals in the number parser now producing qk_obj_new_complex, this case should hand off to the complex code. It should not compute a result locally.

I'll include py/objcomplex.h and return qk_obj_complex_binary_op(QK_BINARY_OP_POWER, lhs_val, 0, rhs). That treats the base as a complex number with zero imaginary part and leaves the principal-value math and any type checks on rhs to the complex module, so the rules are not written twice. I still need to check how the complex op handles an int or float rhs. A test should check that (-8.0) ** 0.5 returns a complex close to 2.828j, that 0.0 ** -1.0 still raises ZeroDivisionError, and that ordinary float powers still return floats.